When no downstream writer is attached to the history archive, SQL event records and journal messages are silently dropped. That makes it hard to tell what was lost or why. These dropped items should at least show up in the log, so misconfigured setups can be diagnosed.

Right now HistoryArchive::WriteSqlEventRecord and WriteJournalMessage only forward to m_next when it is set. If it is null, the call does nothing, and nobody can tell from the logs that events are vanishing. The simplest fix stays inside these two forwarding methods: add an else branch that logs through the existing lcArchive category at info level. I don't want to make a missing spool or journal an error, because running without one is probably a legitimate configuration.

For SQL events I'll log the table prefix, action and element, and leave out time and object details to keep the line short. For journal messages I'll log only when journalName is non-empty, since an empty name probably means the caller doesn't intend a journal and logging it would be noise. A test should attach no m_next, call both methods, and check that the info messages appear, with none for an empty journal name.